The host-memory port reports counters in pages and makes callers deal with a page size, a speculative count, and a separate failure call. I want it to report the breakdown the menu shows, in bytes, so tests and platforms stop converting pages and bytes back and forth.

Today VmStatistics holds freeCount, activeCount, inactiveCount, wireCount and speculativeCount as page counts. This Soak fixture builds one field by field, dividing MiB figures by 4096. The free figure then depends on speculative pages and a page size. The Linux MemInfo path already has kilobytes and divides them into pages only for the figures to be multiplied back into bytes later. Changing VmStatistics to free, active, inactive and wired in bytes removes pageSize() and the speculative field. statistics() then reports failure through an out parameter, so the read and its reason can no longer get out of step.

That change breaks this fixture. It becomes an aggregate {free, active, inactive, wired} using the same byte amounts: 200, 256, 128 and 128 MiB. The field order is easy to get wrong here, so it needs care. Elsewhere, setPageSize, the page-overflow tests and the negative-free tests go away. Tests should still pin down that free plus used equals the total, and that the fake's defaults match its comment.